Undoable containers do not actually keep an undo history. Today the base class only has empty hooks, so linking or unlinking IO points, adding or removing children, and edits cannot be taken back unless a subclass records them itself. Containers should keep a real undo buffer, grouped into steps, so that users can undo those actions.

In this file, XIO::xrecordUndo returns early when the container is null or loading. Otherwise it opens a step with XpushUndoBufferStart and records the link with XpushUndoBuffer, passing an int action. The local UNDO_ADD and UNDO_DELETE constants are hard-coded as 1 and 3, mirroring the old XUNDO_ADD/XUNDO_DELETE enum in XUndoableContainer. Now that the container owns a real buffer typed by VelmarUndoActionType, with the same values of 1 and 3 for add and delete, I alias the local constants to the enum's values. That keeps a single source of truth, and any later renumbering cannot drift away from what the link code records. The call site keeps its int parameter and casts to the enum rather than retyping xrecordUndo, which keeps the change local.

The loading guard stays as it is. Tests using RecordingContainer read entries() from undoBuffer, and they should pin down two things. Linking should yield "start" followed by "add <link>", and unlinking should yield a delete entry that the buffer owns, as counted by numOwned.